When a page is exported without UTF-8, every character outside Windows-1252 is written as "?". Chinese text, emoji, Greek letters and similar characters are lost in the exported HTML. The page should display the same text the user typed, while still being a Windows-1252 file.

Right now ExportHTML writes the page through EncodeWindows1252 whenever O.IsUTF8 is off. That encoder turns any code point without a byte in the code page into '?'. That behaviour is fine for data files, but an HTML page has a lossless fallback in numeric character references. I'm adding a separate page variant instead of changing EncodeWindows1252, because other callers still depend on the '?' behaviour and on its Python-matched test. Both variants will share a byte lookup and a loop. The page variant writes "&#N;" with the decimal value of the whole code point, so an astral character gets one reference and not one per surrogate unit.

The C1 controls U+0080–U+009F have to stay '?'. HTML reads references to them as Windows-1252 characters, so a reference would display the wrong glyph. The code-page lookup runs first, though, so an unassigned byte such as U+0081 still maps to its own byte. Ill-formed UTF-8 decodes to U+FFFD and is written as &#65533;.

A test should compare the output with Python's cp1252 encoding using xmlcharrefreplace, and should pin down the C1, astral, unassigned-byte, ill-formed-input and embedded-NUL cases. At the same time I'm updating this file's includes for the move of the text helpers from render/ to base/.